Grey 8-bit pictures with an embedded colour profile come out wrong in the shadows. When a picture's profile has a steep tone curve, such as linear light, and it is converted to sRGB for display, dark grey levels land up to 10 levels away from where the profiles' curves put them. Each grey pixel should come out as close to exact as the curves allow, as colour pictures already do.

Right now layoutOf gives the 8-bit grey case a PixelLayout with flags 0. That leaves Little CMS free to optimise the grey-to-grey transform, probably by collapsing it into a precomputed curve or table. Where a steep input curve meets the flat start of the sRGB curve, that shortcut misses by up to 10 levels in the darks. Pushing a single pixel through the profiles' own curves gives the exact value, so the error comes from the optimisation and not from the profiles. The 16-bit and float layouts already use wideFlags, which includes cmsFLAGS_NOOPTIMIZE. For 8-bit grey I want only the no-optimise part. cmsFLAGS_COPY_ALPHA does nothing here because grey has no alpha channel, so I give it its own named constant, with a comment that explains why it exists.

Turning off optimisation costs some speed. But grey means one channel, so per-pixel evaluation stays cheap, and I leave the 8-bit RGB cases as they are. A test should pin this down: decode a grey PNG tagged with a linear-light profile and check that each dark level matches the value from a direct, unoptimised transform, within one level rather than ten.